The checker gives up partway through long scripts made entirely of properly closed blocks. It reports a checker-limit warning as if the file were pathological. Well-formed scripts of any length should be checked all the way to the end. The stop should remain only for the real runaway case of unclosed blocks.

Today playBlocks adds bytes.size() minus the resume position to `scanned` on every pass, before it looks at the block it finds. That charge fits an unclosed block, because every later search starts over from the same place and rereads the rest of the file. A closed block, though, only reads up to its own end. Charging the whole remaining file for each closed block makes the total grow roughly with the square of the file size. So a long, clean script hits kScanBudget and stops with the "bexu-check stops at block" warning.

I'll move the accounting after the span is found. When `span.closed` is true, I'll charge from `before` to `span.contentEnd + 1`, and otherwise keep charging to the end of the file. That way the budget still catches the runaway case. I'm not raising the budget, since that would only push the cliff further out. For the test, I'll build a script of over 1.7 MB with 1250 closed blocks, each holding 20 say lines and one turn. I'll check that it exits 0 and reports "1250 blocks, 26250 commands, 1250 pages: clean".